The echo prober only works over IPv4. A host written as an IPv6 address, such as "::1", is treated as a name and fails, and a name that has only IPv6 addresses cannot be probed at all. Probing should accept IPv6 literals, with or without square brackets, with or without a zone such as "%eth0", and with blanks trimmed around them. An IPv4 address written in IPv6 form should still be probed over IPv4. A bracketed IPv4 address should stay a name. A name that has an IPv4 address should keep probing that address, and should use its first IPv6 address only when it has no IPv4 one.

Today destinations are plain quint32 values in host byte order. The literal check accepts only texts that QHostAddress parses as IPv4. The system resolver asks getaddrinfo with AF_INET only and keeps the first IPv4 entry. So "::1" goes to the resolver as a name and the probe ends at -1, which one existing test row even states: "IPv6 text is a name". The fix has to widen the destination type itself. Adding a parallel IPv6 path beside quint32 would fork every consumer, so the address becomes a QHostAddress everywhere: in the literal check, the resolver's result, EchoRequest, and the engine's sockets.

On the literal side, blank-containing text is still rejected first, so a tab stays part of a name. Square brackets are stripped only when they wrap the whole text. A bracketed text that parses as IPv4 is refused, because brackets only make sense around IPv6. A v4-mapped IPv6 address comes back as the plain IPv4 address, so it goes out over IPv4. A zone id has to survive parsing so the engine can put it in the socket address for scoped fe80 destinations. For names, I ask with AF_UNSPEC and take the first AF_INET entry if there is one, else the first AF_INET6. That keeps the old behaviour for dual-stack names, instead of letting resolver ordering flip a name to IPv6.

The engine needs one ICMP socket per family and a sockaddr_storage for the source addresses of replies. It also needs a helper that builds sockaddr_in or sockaddr_in6, plus the zone. Replies still have to match the request's destination, and that comparison now runs on QHostAddress, which needs a look for mapped and scoped cases. In this test file, the ip() helper returns a QHostAddress. The fake transport keys answersFor by the address's string form, so tests write "10.0.0.1" directly. The resolution test reads r.address.toString() instead of rebuilding an address from an integer.

The tests should pin down several cases in resolution_data, the IPv6 ones each checking that nothing is asked of the resolver. " ::1 " must reach "::1" with result 3. "[fe80::1%eth0]" must be sent to "fe80::1%eth0", which proves the brackets are stripped and the zone kept. "::ffff:10.0.0.9" must go to "10.0.0.9". "[10.0.0.1]" must be looked up as a name and fail with -1. The existing rows on tabs, 64-character names, and not reusing a previous destination stay as they are. The in-flight test keeps checking that each destination gets its own answers under the new string keys.